The test helper that runs the built program only captures standard output, while standard error always goes to the test process's own stderr. Tests of the progress meter need stderr on a pipe, on a pseudo-terminal, or on the same terminal as stdout, so they keep their own fork and pty code. The shared helper should offer these choices itself and return what was written to stderr.

Today RunningProgram forks, points the child's standard output at a pipe, and keeps the read end in output_fd_. The child's standard error is left as the parent's. The progress-meter test gets around this with its own run_split. It calls forkpty or fork, writes standard output to a file, reads the terminal until EIO, and waits with waitpid. So process handling is duplicated, and the captured output travels through a temporary file. I want RunOptions to carry a choice of where standard error goes, with four cases: inherited as now, a pipe, a pseudo-terminal, or one pseudo-terminal for both streams. ProgramRun gains an errors string for the cases that capture it. Inherited stays the default, so existing callers keep their behaviour.

In the header I add that option, the errors field, and an errors_fd_ member that is -1 when stderr is not read. When both streams share a terminal, everything lands in output, and the comment must say the terminal turns each newline into CR LF. Reading both descriptors one after the other could stall the child once the unread pipe fills, so finish() has to poll both together. A pseudo-terminal ends with EIO, not zero, and both must count as the end. The progress test then builds options and times the run instead of forking itself. Tests should check that each sink captures stderr separately, and that the shared-terminal case gets both streams in output.